The saved timer intervals do not survive a restart. The computer's pace adjustments move the response interval away from what the speed option implies, and the settings file records it. At start-up, though, the window puts every interval back to its option's value, and the take interval is always saved as the option's value. The peek flag saved on line 5 is also lost: the first match of a run is never marked as peeked. Restarting should bring back exactly the timers and the peek flag that were saved.

In CornicePrincipale::Avvio, step 2 loads the saved intervals into the timers. Step 7 then calls tavolo_.ApplicaOpzioni() so the score display follows "Visualizzazione Punteggio:". That call also sets every timer interval from the options, which overwrites the values just read. So a response interval of 1130 under "Media" comes back as 1000, and animation intervals of 55 and 65 come back as the option's value. Saving has its own problem: ImpostazioniCorrenti reads most intervals from the clock, but for the take it always writes tavolo_.Opz().IntervalloPresa() and ignores the timer.

For step 7 I want only the presentation half of applying the options. I'll call tavolo_.ApplicaPresentazioneOpzioni() there, with a comment explaining that the intervals set at step 2 are the saved ones. I considered calling ApplicaOpzioni and then re-applying the saved intervals afterwards. That duplicates the work of step 2 and is fragile. ApplicaOpzioni stays as it is for the options panel, where a changed option should set the interval it stands for.

The take interval is the awkward one. The button arms TimerEffettuaLaPresa at 10 ms. When the take waits for the button, nothing puts the interval back afterwards, so the 10 outlives its trick. That value is not a setting. I'll read the timer and map exactly 10, kept as a named constant kIntervalloPresaDelPulsante, to the option's own interval. Any other value is saved as it is. This means a file value of 1700 under "No" is written back as 1700 right after start-up. After a match played with the button, the timer holds 10, so the option's value is written instead; the test expects "0" there. I still need to check that no option or pace adjustment legitimately produces 10, or that would collide with the button's value.

The peek flag: Tavolo::ImpostaGioco clears s.Sbirciata at every new match, including the first game after start. That throws away what line 5 restored. I'll clear it only when !primo, so the first match keeps the loaded flag and later matches start clean. A tricky case is the player turning "Mostra Carte" off before the first deal. The first match must still be marked as peeked, because the flag came from the previous run. Another is a file whose line 5 says "Si" while line 4 says "No". This program doesn't write that combination, but the flag should follow line 5, and the option should stay "No".

Tests go in the frame's suite and write the settings file directly, replacing chosen lines where needed.
- Intervals: start with intervals that differ from the options, check the clock holds them, and check that saving writes them back on lines 3, 7, 28 and 29.
- Options panel: change the options, apply them, and check the saved intervals now follow those options.
- Take on the button: with the take waiting for the button, check that 1700 survives start-up and that "0" is saved after a match.
- Peek flag: the record panel's first entry carries " * " and the second doesn't, and lines 4 and 5 end up "No" after saving.
- Mismatched lines: a file with line 5 differing from line 4 starts with the flag set and no warnings.

Nothing else in Avvio's order should need to change. I'll still look at whether anything between steps 2 and 7 relies on ApplicaOpzioni having set the timers.